Headings, page numbers and picture captions whose font is set to underline or strike-out come out without the line under or through the text, both in the PDF and in the on-screen page raster. They should show that line so the output matches the chosen font style.

The shared page drawing code only calls TextOut, and that writes plain glyphs. The underline and strike-out styles are never drawn, so I plan to draw the bars in the shared code as rectangles in the font's colour. That means every drawing surface has to report how wide a line of text is and how tall the font's line is. The drawing surface interface gets pure virtual TextWidth and TextLineHeight, and both the PDF canvas and the page raster must implement them.

In the raster, TextWidth should measure the same way as the written text. I reuse PdfTextWidth with the raster's metrics and EmbedsFont(Font), which is why the PDF writer canvas header is now included. TextLineHeight selects the font and returns LineHeight. With no metrics, both return 0. A zero width makes the drawing code skip the bars, so nothing breaks. A test should check that a raster with an underlined font reports a nonzero width and height, and that without metrics both are 0.